The fp32 depthwise convolution on ARM takes its fast 3x3 plane path only at stride 1. Stride-2 3x3 depthwise layers are common in mobile networks, but they fall back to the generic border-window and row-kernel route. That route is slower and does not fold bias and ReLU/ReLU6 into the same pass. The fast plane path should also cover 3x3 kernels with dilation 1 at stride 2 on both axes. Small planes at stride 1 should be handled well too. Results must still match the double-precision reference for every pad layout, channel count, activation and thread count.

At present the fp32 leaf of Depthwise on NC4HW4 data sends a 3x3 kernel with stride and dilation 1 through the plane kernel in depthwise_3x3_fp32.h. That kernel includes bias and ReLU or ReLU6. Every other shape takes the border-window kernel over clipped windows, plus one row-kernel call per channel block for the interior. Stride-2 3x3 layers therefore miss the plane kernel. These are the usual downsampling depthwise layers in mobile models. The stride-1 road runs in place, handles pads of 1 that keep the size, and takes other pads through a padded copy. The class keeps an untyped scratch_ buffer with a scratch_size_ for that copy.

I want the 3x3 route to accept stride 1 or 2 on both axes, with dilation 1. At stride 2 there are two clean cases. With no pads the plane can be convolved in place. With a frame of pads, which may include an overhanging last row and column when the input dimension is odd, the interior can still run directly and only the frame needs extra care. Very small planes are better served by copying them padded and processing several channel blocks per call, so the per-call overhead does not dominate. The plane kernels always take a bias. Rather than branching in the kernel, I plan to keep a zero_bias_ vector of floats for ops without a bias and drop the raw scratch pointer. The padded copies probably need scratch of their own, and I still need to check where that storage ends up living. I also need to update planeOf() and forwardThreeByThree to pick the stride, and update the header comment to say stride 1 or 2.

I am not writing a strided row kernel for the generic path instead. The plane kernel already fuses the activation, and the existing stride-1 split into in-place, framed and padded copies extends naturally to stride 2. Extending it keeps one structure for both strides.

The edge cases are the ones that break stride-2 indexing: odd input sizes where the last output window overhangs the bottom and right pad, and asymmetric pads such as 0, 1, 1, 0 that pad only the last row and column. Small outputs like 6x6 down to 3x3 matter too. So do channel counts that leave padding lanes in the last block, such as 7, 13, 21 and 5. For stride 1 the tiny planes matter: 3x3, 6x6, and 1x2, where the plane is smaller than the kernel. The no-bias case must still apply ReLU6 correctly.

The tests should compare each of these against the double reference. They should cover every activation rule and both 1 and 4 threads, and include batch changes so that any reused buffers get resized. That means framed 24x20 and 23x21 at stride 2, the asymmetric-pad case, 9x7 in place without pads, and the stride-1 tiny planes with channel counts large enough to need several blocks per call. I will also update the test file's header comment to describe the stride-2 roads.